When the image search is told to skip APP segments, it only skips APP1, APP2 and APP13. An FF D9 inside any other APP segment is taken as the end of the image, so an embedded thumbnail or preview in APP0, APP14 and the like can cut the image short. Every APP segment should be stepped over by its length, just as the other image walks in the project now do.

In searchImages, a branch steps over an APP segment by its big-endian length when search.skipAppSegments is set, and records the jump in skipped while the list holds fewer than kMaxRememberedJumps entries. Which markers count is decided by isSearchSkippedApp, and that accepts only APP1, APP2 and APP13. A thumbnail or preview stored in any other APP segment is therefore walked byte by byte, and its FF D9 can end the image early. The struct comment says the same narrow thing. Elsewhere the marker walk, the sample-header copy and the scan-marker search are being moved to jpeg::isApp, so this search should treat APP segments the same way.

I will drop the private helper and call jpeg::isApp directly, because keeping a second, narrower list would let the walks disagree again. The length arithmetic and the jump recording stay as they are. The field comment needs to say "an APP segment". For a test, use an image whose APP0 or APP14 segment holds a complete thumbnail ending in FF D9. With skipAppSegments on, the search should end at the outer image's EOI, and the skipped list should include that segment's jump.